The page book window and the template setup window each build their own in-grid cell editor by hand, and the two copies have drifted apart. They differ in frame, background colour and wrapping. Each keeps its own line-break conversion between the plain-text box and the controller's CR LF text, and its own code to keep the box over the edited cell when the grid scrolls, a column resizes, the model changes or the viewport resizes. I want one shared cell editor that both windows use, so both behave the same and the tracking and conversion live in one place.

Right now `BookWindow::buildPage` creates a `QPlainTextEdit` on `m_grid->viewport()` and sets its font to Arial 8 bold. It gives the editor a box frame, the `boxes::Typing` colour, widget-width wrapping and a document margin of 1, then hides it. On `textChanged` it pushes `boxes::fromBox(toPlainText())` to the controller unless `m_syncing` is set. `placeEditor` reads `cellRect(ed.row, ed.col)` and sets the geometry. It is called from five places: the `scrolled` handler, `columnResized`, `GridModel::changed`, a viewport `Resize` in `eventFilter`, and `syncEditor`. `syncEditor` hides the box, handing focus back to the grid if the box held it, or fills the text, sets read-only, places, shows and raises it. `TemplateWindow` repeats almost all of this with a frameless, uncoloured box and private `toBox`/`fromBox` helpers.

The problem is that the same widget is duplicated. I could lift a factory function that only configures a `QPlainTextEdit`, but that leaves each window still wiring four placement hooks and converting line breaks. So I'll make `ui::CellEditorBox`, built on the `GridView` itself rather than its viewport, so it can watch scrolling, column resizes, model changes and viewport resizes on its own. Its interface is `open(row, col, text, readOnly, multiLine)`, `close()` and an `edited(QString)` signal that already carries controller-form CR LF text. Both windows then drop `placeEditor`, the extra grid connections and the viewport-resize branch of `eventFilter`. The `scrolled` connection stays, but only to call `gridScrolled`. `m_syncing` stays in each window, because `open` sets the text and must not echo it back.

Edge cases: `close()` has to keep moving focus to the grid when the box had it. `open` should only replace the text when it differs, so the cursor isn't reset on every sync. I'll pass `ed.multiLine` through, since the wrap behaviour probably depends on it. An empty `cellRect` must leave the geometry alone. `boxes::fromBox`/`toBox`, `setPlainIfDiffers` and the template helpers may now be unused and need a look. The two windows also differ in frame and colour, so I have to choose one look for the shared box.

Tests should pin down that `edited` gives CR LF for typed newlines and that `open` maps CR LF to LF. The box should follow its cell after a scroll, a column resize and a viewport resize. Read-only should be honoured, and `close` should hide the box and return focus to the grid.